The test page process can only ask for fixed sets of pictures: 64 generic ones, or 12 big.png ones. There is no way for a test page to ask for a picture at an address of its own choosing, or at one that carries the base address the page was loaded with. Tests need this to check how the client handles picture requests whose address embeds the page's base, for example one holding credential parameters.

Today layoutOf picks the pictures from keywords in the page's html. "big-pictures" asks once for twelve big.png?N addresses under page.base. Otherwise "pictures" asks for 64 on every answer. I am adding a mode, ask:URL; in the html, that asks exactly once for that URL. The page.pictures counter is bumped on every answer, so only the first answer carries it, the same way big-pictures works. The first {base} in the URL is replaced by page.base, escaped as a query value. Only alphanumerics, '-', '.' and '_' stay literal; everything else becomes %XX in upper-case hex. That means '?', '&' and '=' inside the base cannot split into parameters of the outer URL. This probably lets a test see whether a base's token survives, still escaped, inside another address. The client's withoutSecrets also collects percent-decoded values, which fits this. I need to include <cctype> for std::isalnum.

One edge case: if no ';' follows, find returns npos and the substring runs to the end of the html, which I accept. The ask branch sits after big-pictures, so that keyword still wins when both are present. A test should pin down that exactly one picture is asked, only on the first answer. It should also pin down that the base is embedded fully escaped and that what reaches the network carries no secret.